The painting window has no menu bar. Commands exist only as buttons and keyboard shortcuts. There is no way to open an existing picture, save under a chosen name and format, copy or paste the canvas or the palette, jump to a numbered palette, export a palette, or drop a picture file onto the window. Users want a normal menu with File, Edit, Palette and Help commands. Each command should behave the same from its menu item, its button and its key. Opening, pasting and going to a palette should each be one undoable step. Failures should explain themselves in a message and change nothing.

Today Form1 is itself a QScrollArea. Its client area holds the fixed-position controls, and createShortcuts wires keys to handlers. Undo and redo go through History, which records surfaces plus a picture name and returns only the name on undo. The palette on the strip has no identity the window keeps. The window draws from random_ and paints, so it cannot say which palette is showing, let alone go back to one or restore it on undo.

The root of both missing pieces is structural. A QScrollArea has nowhere to put a menu bar, so I turn Form1 into a QMainWindow. The scroll area becomes a member, scrollArea_, that wraps clientArea_. Tests and callers that reached the client area through the window now get it from clientArea(). I keep the existing button members, Command1 and so on, at their places.

For the commands I use one QAction per command, collected in a Commands struct. addCommand creates the action in its menu, gives it its key, and connects it to a member handler. When a button is given, the button triggers the same action. That lets the menu item, the button and the shortcut share enabled state and behaviour. It also replaces createShortcuts, so keys are no longer duplicated separately. paletteTitle sits in the struct as a disabled label action showing the strip's number via paletteTitle(); it is not a command. Undo and redo actions are enabled from History's new canUndo and canRedo in updateUndoCommands. That has to be called after every step ends and after every undo or redo.

The palette needs state. I keep a ShownPalette palette_ holding its number, its waves, and whether it was changed by a pasted line. History's name becomes a StepState carrying both the picture name and the palette. currentState and showState move between the window and a step. A palette change is then undone like any other step, and showPalette repaints the strip from the waves. The constructor takes a firstPalette number so tests can start anywhere. numberedPaletteWaves makes palette n exactly as the n-th of a run would be.

The dialog commands (askToOpen, askToSaveAs, askForPalette, askToExportPalette) stay thin and hand on to public functions that return bool: openPicture, takePicture, pastePicture, savePictureAs, goToPalette, pastePalette and exportPaletteTo. Tests drive these directly without dialogs. Drops use dragEnterEvent and dropEvent and funnel into takePicture. Reading goes through readPicture or checkPicture, which refuse anything over kLargestPicturePixels. fitToCanvas then places the picture on the canvas. Save As resolves the typed ending against the chosen filter via saveTarget. lastFolder_ remembers where dialogs open. reportFailure shows the message, and the rule is that a failure leaves pixels, name and palette untouched.

Edge cases worth care: an empty or unreadable file; an oversized picture; a palette number outside kFirstPaletteNumber..kLastPaletteNumber; a pasted palette line whose waves match the number's own, where sameStrip should clear "changed"; an opened picture of exactly canvas size, which must stay pixel-exact. Tests should pin that open, paste and go-to-palette each add exactly one undo step. Undo should restore both the palette number and the title. Failed operations should leave history and state unchanged. Save As should pick format and ending correctly. Each action's key and button should trigger the same handler.